The section view of the instrument is missing for the Schmidt-Newton and the Lurie-Houghton. Both types currently fall through with the types that have no section, so users see nothing drawn on screen and get no printed section for them, even though the other reflector forms have one. Both types should get a section drawn on screen and printed on the sheet. The printed title "Vue en coupe de l'instrument" should also always come out on a white cell, whatever block was printed before it.

Right now CoupeDeLaForme returns a drawer/printer pair for Newton, the Cassegrain family and Schmidt. SchmidtNewton and LurieHoughton are grouped with Aucun and the Maksutov cases, which presumably means no section. I am adding dedicated section sources for the two types and wiring them in with their own include and case, returning DessineCoupeSchmidtNewton/ImprimeCoupeSchmidtNewton and DessineCoupeLurieHoughton/ImprimeCoupeLurieHoughton. I could have bent the Newton or Schmidt section to handle these types, but the Schmidt-Newton combines a plate with a diagonal flat, and the Lurie-Houghton has its own corrector. A separate section per form keeps each one readable. The pieces they share move into the support code: the focal-device solve (ResoutDispositifFocal, taken from the Schmidt section's local helper), the diagonal flat, and an upright device drawing.

In ImprimeCoupeInstrument the title is printed with TextOut right after the font is set, and the brush is left as the previous block set it. With new sections and shared drawing code filling polygons in glass tints, that fill colour can end up behind the title cell. I set the brush to clWhite before printing it. Tests should bench both new forms alongside the existing ones. That includes the Schmidt-Newton with no flat, where the secondary diameter and distance are zero and the plate sits at 1998. The tests should check that the refresh and the printed sheet both produce a section for each form.